The process-launching source files are formatted unevenly. Some trivial one-statement bodies sprawl over several lines, and some conditions run well past the usual line width while nearby code wraps them. The files should follow the project's formatting style consistently, so that reviews show real changes rather than layout noise. Behaviour must not change.

Several spots in this file are laid out inconsistently. `hasEnded` returns `!process || WaitForSingleObject(process, 0) != WAIT_TIMEOUT` across three lines, and `ProcessDeleter::operator()` spreads `delete handle` over three lines as well. The `commandLine` ternary in `startProcess`, which keeps `program` if it already starts with a quote and otherwise wraps it in quotes, is aligned awkwardly under the `=`. The pipe-opening check on `captureOutput` and `captureErrors` sits on one very long line. The sibling file has the same deleter form and the same overlong condition in `outputLineReady`, so I'll reformat both together instead of patching one.

I'll collapse the short bodies onto single lines and break the long expressions after `||` or after `=`, which matches the formatter's column-limit behaviour. I won't reorder or rewrite anything, including the parenthesisation and the short-circuit order of the `open()` calls, because these open pipes as a side effect. Since this is whitespace only, no new test is needed. The existing process-start and output-reading tests should still pass, and compiling confirms nothing was accidentally altered.